Rich text that carries symbol-font characters does not survive a trip through the clipboard or a file. When we write RTF, a Symbol or ZQV font cell goes out as its raw byte, so any other reader shows a Latin letter where we drew α, ≠ or ⇒. When we read RTF, a \u character becomes the Windows-1252 byte or '?', even when one of our symbol fonts could draw it. Copied math should arrive elsewhere as the characters people saw. Pasting it back should land on cells that draw the same glyphs.

The RTF reader's \u handling today takes the 16-bit code and runs it through UnicodeToWin1252. If the current font is a symbol font, it instead maps U+F0xx to its low byte and anything under 256 to itself, and everything else becomes '?'. It then calls Character with that byte, and the character takes whatever format the group resolves to. So a Greek alpha or ⇒ arriving from another program becomes '?' in the text font, even though the Symbol font could show it. The writer has the reverse problem. It emits each byte of a run under the run's face, and for a symbol face that byte means something else to every reader that does not have our font mapping.

The font-unicode helpers already know what each byte of each symbol font draws through ByteToVisibleChar. They now also offer CellForVisibleChar, which looks for a byte in the preferred font first, then in each known symbol font, and falls back to '?'. In the reader I'll keep one special case. In a symbol font, a private-use code U+F000–U+F0FF is still that font's byte, because that is how Word encodes Symbol glyphs. Any other \u goes to CellForVisibleChar with the current font, built by a small TextFont helper from the resolved face name and charset. Character gains an optional cell. When the cell names a font, the resolved format's FaceName and Charset are replaced for that one character, and the rest of the format (size, bold, offset) stays as the group has it. That seems better than switching the group's font, which would leak into the characters that follow.

In the writer I build a TFont from the run's face and charset. For each byte of 32 or above whose visible character differs from its Win1252 reading, I write \uN? with the value as a signed 16-bit number, since RTF needs the upper half written as negative. A byte that a font draws as a tab, like our tab mark, becomes \tab. A byte whose visible character is 0 is dropped. Control bytes below 32 still go through the existing CR/LF and tab handling. For ordinary text fonts the visible character equals the Win1252 reading, so their output does not change.

Some edge cases. Characters above the BMP can't appear, because the reader masks to 16 bits and the writer casts to uint16_t. Symbol fonts' own Latin bytes that happen to read the same in Win1252 stay bytes. The '?' replacement after \u is skipped by the existing UnicodeSkip logic.

Other code moves the same way. The plain-text copy, KeyBufAsText and LoadASCII should all rely on ByteToVisibleChar rather than checking for chTabMark, and paste should take Unicode. Tests should pin down that every visible character of Symbol, ZQVRelMath and ZQVSerif finds a cell that draws it. They should check specific mappings such as α to Symbol 'a', ≠ to 0xB9 and CJK to '?'. They should also cover a text file round trip that keeps the Symbol cells. An RTF round trip of α≠⇒ would be worth adding as well.